On the controls page, a control can send a command while its setting is not written to param.ini, for example when the disk is full. The device and the saved settings then disagree, and the page still suggests the command went out. In that case nothing should go to the device, and the page should say that the setting was not saved and that the previous settings stay in force. Whatever the user typed should stay for another try. Separately, a command that went out but whose reply was lost or damaged should be reported as sent without confirmation, not as not sent.

Two things on the device pages need fixing, and the page tests are where I pin down what the user sees. The first is the controls page. Setting the discharge depth, leaving bypass, and starting the one-minute self-test each store something in the device settings and queue a word for the device. If the settings file cannot be written, I don't want the word to reach the device. A device running a depth or bypass state that param.ini does not hold would come back wrong after a restart. I haven't checked yet what the page does today when the save fails, but it probably queues the word anyway and shows it in lastSent or bypassSent, so the user believes it took effect.

For the test I need a real write failure, not a mocked one. The settings go through appPaths.paramDir, so the honest approach is to mount a tiny file system over that folder and fill it after the window is open. That way loadAllSettings and the opening of the page still succeed. Mounting may not be permitted on every machine, so the test skips rather than fails when the mount is refused. I set the language, protocol "0", and support flags for test, bypass and depth (bits 1, 3 and 6) so that all three controls are present. For the depth case I type 43.21 before clicking. The save is expected to log a warning containing "cannot write", so the test declares it with ignoreMessage.

The test needs to check several things together. The page's save-failure text must match the exact wording in English and in Chinese. The command queue must be empty. Neither lastSent nor bypassSent may be visible. The typed depth must still read 43.21. In memory, deviceSettings must keep depthDischarge at 1.85 and manBypassSwitch at "0", because rolling back memory matters as much as not sending. If memory kept the new value, the next successful save of something else would quietly write it. One data row covers each control and one covers Chinese. The message is the same for all three, which says plainly that nothing was sent.

The second issue is the difference between "not sent" and "not confirmed". When a write's reply is dropped, has a bad CRC, is garbage, is truncated, or comes from the wrong slave, the word was logged by the device, so it did go out. The device may well have carried it out. Reporting it as not sent would be false, and it might make the user send it again. A device that answers with an exception really did refuse, so that stays "not sent". CommandNotSent therefore gets a flag saying the word went out unconfirmed. The pages phrase that case as "Command sent without confirmation (...)", and in Chinese as 命令已发送但未确认. The reason "its reply was lost or damaged" is translated like the existing reason.

I considered adding a new kind of record instead of a flag. A flag is simpler, because the rest of the handling is the same: the banner stays until a later command goes out, and it shows on both the controls and schedule pages. In commandNotSentShownOnPages I add unconfirmed and reason columns and build the record with both. The existing not-sent rows keep their exact text, so the old wording is protected. The Chinese rows still fill in the event text with %1 from eventText(EventShutdownOrTurnOn).

The device simulator tests cover which faults count as unconfirmed, and the SMS log writer's interface changes elsewhere. Here I only need the pages to show the two outcomes correctly, in both languages.